The subcommand source files each include the CLI11 header just to declare their positional arguments, text options and flags. That header takes seconds to compile per file, so building the command-line tool is slow. Subcommands should be able to describe their arguments without pulling CLI11 in, keeping the help output and parsing behaviour exactly as they are now.

Right now export, import, check, diff, learn-ir and the site commands call command.add_option and command.add_flag directly and chain ->required(), ->type_name() and ->each() on the result. That means each of those files needs the CLI11 header. The shared arguments header already forward-declares CLI::App, and the count helper is a start. It still returns CLI::Option*, though, and the site code chains ->each() on that to set retryGiven, so its caller needs the full header too. I am moving every use behind small helpers in the arguments implementation. One is a required positional with an empty type name, one is a text option with a given type name, one is a flag, and the count option takes an optional bool* that it sets once the option is used. Nothing returns an Option any more, so the forward declaration of CLI::Option can go.

A test should pin down that --retry sets retryGiven only when it is given, even when the value is 0. The ranges must still be checked. The help text must keep "FILE", "DIR", "SITE.csv" and "FILE.json" and show nothing after positionals. Each subcommand file still needs a look to confirm it includes the arguments header, and learn-ir probably relies on Subcommand.h for it.